The phonemizers cannot tell which script a character belongs to. The character helpers can say whether a code point is alphabetic, a mark or white space, but not whether it is Latin, Greek, Thai or something else. Mixed-script text therefore cannot be sent to the right reader. Callers need a cheap, non-throwing way to ask a character's script. It only has to separate the scripts some reader handles, plus common and inherited characters, and lump every other script together.

The file already wraps ICU for character properties. `is_alphabetic` short-circuits ASCII and otherwise asks `u_hasBinaryProperty`, after checking `kMaxCodePoint`. Nothing maps a code point to a script. A full ICU script code would leak ICU types into the header and make each phonemizer handle dozens of values it never reads. So I am adding a small `Script` enum with kCommon, kInherited, kLatin, kGreek, kThai and kOther, and a `script_of` that folds `uscript_getScript` onto it.

I follow the same pattern as `is_alphabetic`. For ASCII, alphabetic characters are Latin and everything else is Common, so the fast path never reaches ICU. Code points above `kMaxCodePoint` come back Common. So does any ICU failure status, which lets the function stay noexcept. Inherited stays separate from Common because combining marks take the script of their base, and callers probably need to tell the two apart.

Tests should pin down ASCII letters against digits and punctuation, a Greek and a Thai letter, a combining mark (Inherited), a CJK or Cyrillic letter (Other), and a value past the maximum code point. The phonemizer call sites still need a look to adopt this.